The main menu screen has an Engine entry, but it is disabled and does nothing, so there is no way to play against an external UCI chess engine from the program. I want that entry to open the engine window, where the user picks and configures an engine and starts a game against it. The game should use the saved player name (or "You" when none is set) without the network welcome dialog. The board should show a busy cursor while the engine starts up or thinks. The entry should be enabled and disabled together with the other new-game commands.

Right now TForm1 creates the session, the peer opponent and the computer opponent, but no engine. In onMenuCommand the Engine command falls into the default branch, which is commented as disabled until its window exists. enableMenuScreenItems and the NewGame case of enableCommand never touch MenuScreen::Engine. runWelcomeDialog always calls preparePeer and runs the network welcome dialog, whatever the mode. The session side now has uciGame, setEngine, engineStarting and a mode ModeUci, so what remains is wiring the main window to them.

The window should own a UciEngine in a unique_ptr and pass it to the session with setEngine right after the peer is attached. In the header it has to be declared before session_ so that it outlives the session, since members are destroyed in reverse order. The engine window, TFormUCI, should be built lazily in engineWindow() and kept in uciForm_. It talks back through hooks. messageHook goes to showMessage. historyHook goes to showRecords(4), which I assume is the engine records view and will check. playHook returns false if a game screen is already up. Otherwise it configures the engine from settings_.enginePath (trimmed), settings_.engineDepth and the chosen name, then calls session_->uciGame(name). openEngineWindow does nothing before startup or while a game is shown, and otherwise runs the window modally. I prefer lazy creation over building the window in the constructor, so startup stays cheap and the window keeps its state between openings.

uciGame calls view_.runWelcomeDialog(ModeUci). Sending that through preparePeer would try to set up a network connection, which is wrong. So for ModeUci I return a NetworkChoice at once, using the trimmed playerName or text(Word::You) when it is empty. If a later welcome dialog asks the name, this branch can change. The session cuts the name to 10 characters itself.

For feedback, onTimer1 already runs while the game screen is shown. I'll compute engineBusy as ModeUci combined with engineStarting or thinking, and flip game_'s cursor between BusyCursor and ArrowCursor only when the current shape differs, to avoid setting it on every tick. The window stays responsive because nothing blocks.

Enabling MenuScreen::Engine belongs both in enableMenuScreenItems and beside the other new-game menu commands in enableCommand, so it greys out with them during a game. The session-level test covers the hard part: a deferred scripted engine fails while the promotion dialog is open. The move must finish, "a7a8n" must reach the engine, and exactly one result, one message and one question must follow. The same test also checks the 20-character name cut, the engineStarting flag and that the engine is told to leave. On the form side I mainly need to check by hand that Play starts a game, that the cursor returns to the arrow once the engine answers, and that the entry is disabled while a game is running.